Two gaps in the `loop` command. It reports a loop's seam quality but never says what movement the sound has, such as vibrato, tremolo or beating, or how many cycles of it each loop holds. The text output and `--json` should both give this, with null in JSON when there is no movement. Separately, `--min-length` today is only a soft hint that shrinks when room is short. It should be honoured as asked whenever the sound is long enough to hold a loop of that length.

The automatic loop search derives its shortest loop in ShortestLoop from the asked minimum length, scaled down by a squared share of the room available and floored at kShortestLoopSamples. So a user who asks for 400 ms on a one-second steady tone can still get shorter loops. I want a KeepMinLength option that returns the asked length unchanged when it fits in the room. Where a searched part is too short for it, the part should widen within the whole sound. The search should also prefer loops that hold whole cycles of the detected movement, which belongs in the loop search itself.

For output, the CLI helpers gain MovementJson, which gives kind, hz and cycles rounded to hundredths, or null with no movement. MovementText gives the text form "vibrato 5.0 Hz, N.N cycles". The loop command has to append this to each text line after the quality word and add a "movement" object per loop in `--json`. The window's status bar probably wants the same wording in Japanese, and the CLI command's wiring of KeepMinLength needs a look.

The test writes a three-second tone with 5 Hz vibrato at 1% depth, plus a plain steady tone. In text it expects the last line to end with a good or fair word, then "vibrato 5.0 Hz" and a one-decimal cycle count. In JSON the first file's first loop has kind vibrato, hz within 0.1 of 5, and cycles within 0.1 of a whole number. The steady file's movement is null. Then on the steady tone, `--min-length 400 --count 3` must print no error and exactly three lines. Each line must span at least 44100·400/1000 samples. The lines are parsed field by field, so the text line for a steady sound must carry no movement suffix, and I need <cmath> for std::round.